The harvester treats an archive as kept once it arrives with status 200 and a full Content-Length, and the demo site's archive checks go no further than the RAR signature. A download can pass all of that and still be unusable: an archive cut short at the expected size, or an HTML page in its place. I want the demo site to serve archives that are real, readable RAR files of the catalogue's size. I want it to be able to inject both broken cases on request with `archive:cut` and `archive:html`. The harvester should keep an archive only when it is whole.

The demo-site test currently fetches each novel's archive and checks two things: the byte count matches `novel.archiveSize`, and the first seven bytes equal `kRarSignature`. On the harvesting side, the pipeline stores an archive when `archiveResponse->succeeded()`. It decides whether an archive is already present by comparing `fileSize` against the finished and ongoing thresholds. Nothing looks inside the file. An archive of the right length with a RAR header passes even if its body is broken.

The gap is that a transfer can be whole while the archive is not. A server can send 200 with a matching Content-Length for a body that is an archive of a longer text cut at the expected size, or for an HTML page. Size and status cannot tell these apart from a good archive, so the judgement has to come from reading the archive itself, through `readArchive` and its `whole()`/`state`. The pipeline will use `judgeArchiveDownload` for this, and `archivePresent` for files already on disk.

The existing `truncate` fault is not enough to exercise this. It acts at the delivery level, through `withDelivery`. The new cut and html faults have to produce a body that is complete in transfer and only broken in content. So in the router they return their answer directly and skip `withDelivery`. They only make sense for archives, so the parser should reject them on any other resource, the same way `short` and `missing-marker` are held to listings. `cover:cut` and `listing:html` must come back empty.

For the content test, I won't read every novel's archive. I'll choose the threshold-size archives, the hard titles (trail byte 0x5C, CR, LF, INI planting, euro byte, zero byte, user-defined area), and every seventh ordinal. For each one I check:
- the size is exact and `readArchive` reports whole;
- the format is "RAR" or "RAR5" according to `archiveVersion`;
- the entry count is two when `hasSecondFile`, otherwise one;
- the first entry is the title plus ".txt", but only when the title converts from GBK;
- the text is valid GBK;
- the count of chapter headings matches `chapterCount`.

Across the sample, both RAR versions should appear, along with at least one archive that has a second file. Counting headings means walking CRLF-separated lines and matching GBK "第", then digits, then "章 ". At least one digit is required, and the last line may have no terminator. I'll also have bsdtar list and extract four served archives through `popen`, quoting the paths. Its output should equal the concatenated entry data, and it should fail on a half-length copy of the file. That gives a second reader, another one built on libarchive besides our own.

Other code has to change with this. The enum, the parser and its header comment all need the new kinds. In the novel-step tests, the fake archives made of repeated 'r' or 'o' bytes would no longer count as present or kept. They need to become `fixture::wholeArchive` of the same sizes. The signature check should use `kRarSignatureLength` rather than a literal 7.

The fault test should pin down a few things for every novel on the first finished page: status 200, a body of exactly `archiveSize` bytes, and a Content-Length equal to the body size. Novels selected by `faultApplies` should read as `truncated` or `notAnArchive`. All others should still read whole, and at least one novel should be hit. The parser test should accept `archive:cut,every=5` with every set to 5, and accept `archive:html`.